The design results now account for loads on the backfill, but none of the outputs report them. The JSON, the CSV and the text report say nothing about which loads were applied, what characteristic thrust, moment and arm each one gives, or how much of a combination's factored thrust and moment comes from them. Users cannot check or trace those numbers. Every output should show the loads and their share alongside the existing results. The CSV should gain the load columns only when some project has loads, keeping its header and rows aligned. Files for projects without loads should stay as they are.

Today the writers sort design columns with a single flag, `sismica`. `nomiColonne(bool)` builds the CSV header names. The base call puts "combinazione" first, then the non-seismic layer columns, then the row columns. The seismic call lists the seismic row columns first and the seismic layer columns after. `csvProgetto` walks the same columns again with its own loop over `{false, true}`. For a project without design results it works out how many empty cells to write by counting `nomiColonne(false)` plus the seismic names. The JSON writer skips seismic row columns when the row has no `sisma`. A single yes-or-no flag cannot describe a third group, and the loads need one: the row's factored `spintaCarichi`/`momentoCarichi` and the layers' `pc1`/`pc2`. The column table now tags each column with a `GruppoColonne` (Base, Sisma, Carichi) instead of the bool, so this file has to follow.

I could give `nomiColonne` another flag and add a third pass in `csvProgetto`. That would mean three places encoding the same order: header, filled row and empty row. Any of them could drift and shift every later cell. Instead I'll write one visitor that takes a group and two callbacks, one for layer columns and one for row columns. It handles the ordering rule once: in the base group, layer columns come before row columns; in the seismic and loads groups, row columns come first, then layer columns. A small function turns the caller's choice into the ordered list of groups: none without a project, then Base, then Sisma and Carichi if requested. The header and `csvProgetto` both loop over that list with the same visitor. The empty row then no longer needs a count. It writes the combination cell empty and one separator per visited column, which gives the same number of cells as the old arithmetic. The two flags become one `ColonneCsv` value with `progetto`, `sisma` and `carichi` passed to `scriviIntestazioneCsv` and `scriviCsv`. Its declaration and every caller still need updating. The caller should set `carichi` when any project in the run has loads, the same way the seismic flag is probably set now.

In the JSON, rows without `spintaCarichi` skip the Carichi row columns, just as seismic columns are skipped without `sisma`. Before the combinations, the project gets a "carichi" array. Each entry carries its type word, its input values, its action (permanent or variable), `psi2`, and the characteristic spinta, momento and braccio. The array is left out entirely when there are no loads, so output for projects without loads does not change. The arm can be missing, so it goes through `jsonNumero` rather than `breve`.

The text report gets a table of the loads after the warnings. It gives the Boussinesq factor, and ψ2 only for variable loads, with "-" otherwise. A missing arm also prints "-". Each row, static or seismic, gets a "di cui carichi" line with the loads' thrust and moment, placed just before the vertical component. It prints only when the row has loads, and it falls back to 0 for the moment if that alone is absent.

In the CSV, a row with no load values inside a file that has the loads group writes empty cells, because `f.numero` of an empty optional gives "". Layer columns read `r->strati[i]`, so the visitor must only touch `r` when it is non-null. The lambdas guard that.

Tests should check these things:
- The header order across all three groups. The existing column-order test already rebuilds it group by group.
- That an empty row has as many cells as the header, with and without the loads group.
- That the JSON "carichi" array appears only with loads and that a missing arm is written as a non-number.
- That the report shows the loads table and the per-row share line only when loads exist.